The baseline relay used in the video bridge benchmark forwards each received datagram bare, while the daemon sends every viewer a 12-byte viewer header in front of the datagram. The comparison is therefore not like for like. The baseline copies 12 bytes less per packet and can stay under the kernel's linear-buffer size at sizes where the daemon goes over it, which makes the daemon look slower than it is. The baseline should send exactly the bytes the daemon sends, so the measured rates, CPU cost and latency compare fairly.

Today the baseline receives into a 65536-byte static buffer and passes the bytes, with the length it just read, straight to every viewer. It does this either with a sendto per viewer or with sendmmsg over a shared iovec. The daemon frames each datagram for viewers. The header is 'B', channel 1, two zero bytes, a sequence number stored little-endian, and four zero bytes. So the daemon does 12 bytes more work per send. Near a size boundary that also decides whether the kernel builds a linear buffer, which skews exactly the sizes the benchmark sweeps. The benchmark currently handles this by telling viewers whether to expect a header at all. That flag belongs only to the daemon.

I want the baseline to send the header the same way the daemon does, as one contiguous piece, not as a second iovec. Two iovecs would add gather work the daemon doesn't pay. So I reserve 12 bytes at the front of the buffer and receive the datagram straight after them, so nothing has to be copied. The buffer is pre-filled with 'B' and 1, and the zero bytes stay zero. Before each fan-out I write the sequence counter into bytes 4 to 7 and advance it. The send length becomes the header plus what was received. The receive limit is the buffer size minus the header, so the largest datagram still fits.

With all three relays framing, the benchmark drops the framed flag from Viewers and Relay. The viewer's count always skips kHeader and always checks the 'B' and channel bytes. The benchmark's top comment should say the bytes are now the same on all three. A bare baseline would now be rejected by the size check, so a quick run should confirm both baselines deliver at their usual rates.